Loading a DNS cache file whose lines are not in ascending address order is far too slow. Files that tarn writes are sorted and load quickly, but a large shuffled or hand-edited cache can take hours, because each line is placed by walking its list from the head. Such files should load in reasonable time, roughly logarithmic work per line. The resulting table, including duplicates and their order, must be exactly what it is today. The extra memory used for this must be tracked like every other allocation.

Today host_table_insert computes the entry's key and checks the duplicate hint. If the previous entry is in the same list and the walk would pass it, the walk starts there; otherwise it starts at the head of lists[address[0]]. For an ascending file that costs O(1) a line. For a line that goes backwards, though, the walk starts at the head and passes every smaller key, so a shuffled file is quadratic per list. In INSERT_FILE_ORDER the walk passes keys that are <= the new key, so the new entry lands after the last entry with an equal or smaller key.

My plan is an index from address key to the last table entry with that key, kept in a std::map. I pass it as an optional argument to host_table_insert and use it only in INSERT_FILE_ORDER, so other callers and modes keep their behaviour. To find the place, I look up the greatest key not above the new one. The map is built lazily from the table the first time a line's key drops below the previous line's key, so sorted files never pay for it. After that it has to be kept current on every insert. The map's nodes come from a TrackedAllocator over tracked_alloc, and a pimpl keeps <map> out of the header. The key computation moves into the header as address_key_of, because the loader needs it too, and the copies of key_of in the lookup and log code are dropped.

For edge cases: equal keys must still go after the existing ones, and the immediate-repeat check against the hint must still drop duplicates as it does now. The test should load randomized files, some sorted in their first half and then shuffled, with repeats and many equal keys over a few first bytes. It should compare each loaded table row for row against plain inserts without an index.